The source is wrapped at a narrower width than we now want. Many statements in the coding and decoding command tests, the shared test fixture, the mount-table and Win32 path tests, and the Win32 machine code are split across two or three lines when they would read better on one. The bilingual message checks suffer most, because the English and Japanese texts get separated. I want the code reformatted to a wider line length, consistently in every file, with no change in behaviour. That way our formatter and the code agree again, and future reviews only show real changes, not rewrapping noise.

Right now the tests break statements early. In CodesWithAGeneratedKeyBesideTheSource, the english and japanese expectation strings each take two lines. The EXPECT_EQ over person.messages wraps the shown(...) call so that the caption pair sits on the next line, away from the text pair. RefusesBeforeTheKeyFileDialog puts the VOTRA_95.EXE refusal on three lines. The expectRefusal call in RefusesAUserKeyFileThatIsNoCodingKey and the keyRefused message in NamesItMayNotTakeAreRefusedBeforeTheWork both open a parenthesis and then carry the arguments onto the next line. AFailedCompressionIsReportedTwice has the same kind of break. None of this is wrong, but it comes from a narrower width than the one we want to work to.

The cause is the formatter's column limit, not any one author's choices. So the fix is to widen that limit, which probably lives in the project's formatting configuration, and rerun the formatter over the whole tree. Hand-joining a few lines in this file would not hold. The next formatter run would wrap them again, or they would drift from the rest of the code. For the same reason I won't touch only this test file. The decoding tests, the fixture's PrintTo and CommandFixture::shown, the MountTable and Win32FileApiPath tests, and the Win32 machine code (identityOf, openFile, Win32Machine::identity, Win32Machine::replace) all need the same pass, so the tree is formatted the same way throughout.

Some results are ones the formatter picks and I should accept, not argue with. Where a call still doesn't fit, the first line now takes as many arguments as it can and the rest go to a continuation line. One example is the EXPECT_EQ whose MessageIcon::information is left alone on the second line. Another is keyRefused, which now breaks after the equals sign and puts the whole error(...) call on one line. In Win32Machine::replace, the comparison with zero ends up split with a lone 0 on its own line. That looks a little odd, but it is what the formatter gives at this width. Reshaping the expression just to dodge that would be a code change, not a formatting one.

The edge cases are about content. Nothing inside a string literal can change, and the Japanese literals especially must come through exactly as they are, since the tests compare message text byte for byte. Raw string literals in the path tests, such as the extended \\?\ and UNC prefixes, must stay exactly as written. The permissions calls keep the same arguments, std::filesystem::perms::owner_write and perm_options::add. Only the whitespace between tokens changes.

Nothing else in the code needs to follow from this. No signatures, names or logic change, so callers and other modules are unaffected. If CI has a format check, it should pass once the configuration and the reformatted sources go in together. Keeping them in one change avoids a window where the check fails.

Since behaviour must not change, the test I care about is that the existing suite passes unchanged on every platform, including the Win32-only sources. The Win32 code isn't compiled on other platforms, so it needs its own build to be checked. I also want to confirm that running the formatter a second time gives no further changes. That shows the new layout is stable and not half done by hand.